The application options dialog ("Opzioni Applicazione") offers no way to choose the label sheet format. Users should be able to pick it there, for example by searching for a maker's part number. Confirm should store the choice so that single labels and the label preview use that sheet.

Today frmOPT holds the 26 options and the two senders. Its right column ends in a stretch after the envelope group, and Confirm writes only the options and senders. Nothing in the dialog lets the user choose a label sheet. I want a "Formato del foglio" group box, fraFoglio, that takes the place of that stretch. Inside it goes a SheetFormatPicker built from the catalog the settings load and the current format. Reusing the picker from the printing module keeps the search list and the custom-sheet editing in one place, so the dialog does not rebuild them. The header only needs a forward declaration of the picker's namespace and class, plus two public members, so the test harness can reach the picker's txtCerca and lstFormati.

In cmdOK_Click, I validate the selection before any option is written. If the picker reports a problem, I warn and return, so an invalid custom sheet saves nothing. Persisting through SheetCatalog::setCurrent can still throw an AppError. I catch it and show the warning, but I don't abort, because the options have already been written by then. The class comment needs to mention the sheet format. Any test should check three things. Searching "L7160" selects a format. Confirming makes SheetCatalog::current return that format. An overlapping custom sheet is rejected.